The test that checks a throwing task stops the other tasks in parallel_for is flaky on a loaded machine. The thread running task 3 can be descheduled while the other threads finish every task, so the test fails even though cancellation works. It should pass reliably regardless of scheduling.

The test ATaskThatThrowsStopsTheOthersAndItsErrorLeaves runs 1000 tasks with 1, 2 and 8 threads. Task 3 throws std::invalid_argument, and every task counts `started`, and every task but task 3 then spins through 64 units of local.count(Cancellation::period / 16). The test expects the throw to come out of parallel_for and, probably, that fewer than all tasks started. Nothing orders task 3 against the others. If the OS leaves task 3's thread asleep long enough, the other threads can drain the whole range before the fault exists. The assertion on the started count then fails for reasons that have nothing to do with the cancellation logic.

I want the test to force that order rather than loosen the assertion. I add an atomic `thrown` flag that task 3 sets just before it throws. Every task with an index above 3 yields in a loop until the flag is set, using std::this_thread::yield, which needs `<thread>`. Tasks 0 to 2 do not wait, and task 3 does not wait on itself.

There is a risk of deadlock if task 3 never runs while all the threads sit waiting. That needs a look: if parallel_for hands out indices in increasing order, a thread only reaches an index above 3 after task 3 has been claimed, so the flag is eventually set. With one thread, tasks run in order and task 3 comes before any waiting task. After the flag is set, cancellation should stop the remaining tasks, which is the behaviour the test is meant to pin down.